When an input name in the working directory is a FIFO, the survey program hangs during start-up instead of running or refusing. Non-regular entries such as a FIFO, directory or device should be opened under their own name. Then the reader can judge them, and a run never blocks indefinitely before it checks its inputs.

Right now resolveFileName passes every logical name straight to boinc_resolve_filename_s. Per the comment I'm about to write, the API reads a regular file in the slot to see whether it names another file. It would wait on a FIFO, so a FIFO standing where an input is expected stalls the run. The fix is to stat the name first. When it exists and is not a regular file, I return it unchanged, and openInput or openPointingLog decide what it is. When stat fails or the entry is regular, I keep calling the API as before. I'd rather guard here, at the one resolution point, than in each caller. The opener already reports what the file is.

The header comment has to say so too. startUp should also check the optional replay logs NEO.real.log and NEO.synthetic.log up front: a missing one is fine, but one that is present must be a file. A test should place a FIFO under an input name and run the program under a time limit. It should check that the run does not time out and that the directory is left unchanged.